Several test suites each carry their own private copy of a scratch-folder helper. The dock test helpers, the session log tests, the profiles tests and the server settings tests all define one. The copies differ in small ways: path types, accessor names, the folder-name prefix, and whether cleanup swallows errors. We want one shared scratch-folder helper that all these tests use, so behaviour is consistent and fixes land in one place.

The dock testing header defines TempDir next to RecordingWindow. It is made with mkdtemp under a "dock-test-XXXXXX" pattern and removed with remove_all, ignoring errors. It offers path(), file(), read() and write(). That is the only reason the header pulls in cstdlib, filesystem and fstream. The other suites repeat the same idea with their own shapes. The settings one calls remove_all without an error_code, so it can throw from a destructor. I'm moving all of them onto velmo::testing::TempDir from testing/temp_dir.h, which the other suites now reach through a using-declaration, rather than promoting any one local copy. In this header I just delete the class and its includes and fix the top comment, since the header no longer provides a scratch folder.

The shared helper is used with a / operator: callers write dir / "x" as a std::string or fs::path, or call settings.write(...). Any dock test that calls file(), read() or write() on this header's TempDir will need a look, and possibly small read/write helpers of its own. The dock tests must still compile and pass. Nothing in this header is new behaviour, so no new test is needed for it.